Undo and redo in the puzzle game work only by replaying arrows. Undo plays the opposite arrow on the current board, and redo plays the original arrow again. The history keeps no board states, so an undone or redone move cannot be trusted to land on exactly the board it came from. Undo and redo should put back the exact board from before or after a rotation. They should still give the arrow whose slide animates the line there, so the move can be shown.

At present TMoveHistory stores only TArrow values. Undo takes the column and row counts from the caller and returns OppositeArrow of the last arrow, and Redo returns the stored arrow. The game then has to apply that arrow itself. The board reaches its target only if every rotation is exactly reversible and the caller passes the right size. The game is also moving toward value boards: StartMove copies Board into FBefore and assigns the result of Apply. So it fits to record each step with its before and after boards. Undo hands back the before board with the opposite arrow, and Redo hands back the after board with the original arrow. I bundle the two in a small TRestore so the play code can slide the line while the board is assigned directly.

Undo no longer needs cols and rows, because the sizes come from the stored Before board. Record must clear the redo list as it does today, and an empty list still gives nullopt. Tests should check these. After Undo, the board equals the exact before board. Redo after Undo gives back the after board and the same arrow. A new Record after an Undo makes Redo return nothing. Done() and Redoable() move by one on each Undo and Redo. Callers of Record and Undo have to be updated to the new signatures.